Tables can declare nested table and VARRAY columns, but a bare column name used where a collection is expected is not read as one. The column's stored collection should work with TABLE(), MEMBER OF, IS EMPTY, SUBMULTISET, CARDINALITY and the MULTISET operators, just as a constructor does.

CollectionDocument only treats an expression as a collection document when it is a Multiset operator or a SET, COLLECT or CAST call that IsCollection accepts. A plain Name such as `nums` in `nums IS EMPTY` or `CARDINALITY(nums)` falls through to the scalar path, so the JSON document stored in the column is never used as a collection. I want IsCollection and CollectionOperand to learn about Name expressions. They can resolve the name quietly, without leaving a failure behind, and check whether the column's Typed entry carries a collection type. Here I add one condition, `Name && IsCollection(expr)`, beside the existing Multiset test. I do not want to widen this to every Name, because scalar columns must still take the old path.

An ambiguous or unknown name has to stay a non-collection here. Otherwise the quiet lookup would swallow the error that the normal resolution later reports. The test should check MEMBER OF, IS EMPTY, SUBMULTISET and CARDINALITY on the column, including an empty collection that gives NULL, and an UPDATE that uses `nums MULTISET UNION ...`.